The crash test only covers crashes caused by another process sending a signal to the running app. It never checks what happens when the program faults on its own, which is the case users actually hit. It also stops checking once the dump and report exist. It does not confirm that the reporter's box really appears, or that the next launch starts normally and leaves the new dump in place. The test should cover a genuine in-process fault as well as the external signals. For every case it should confirm that the report is shown and that a following start works and keeps the dump.

Today crashLeavesADumpAndTellsTheUser starts the app with the reporter's auto-close variable and waits for the start line "Debug: Vesk云会议v1.0.0\r\n" in today's log. It then kills the process with one of SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL. Every row is an external signal. The handler probably behaves the same either way, but a fault raised from within the program's own code path is the realistic case, and nothing exercises it.

To add that case I'm adding a bool column, fromInside, and a new row "fault inside the program" that uses SIGSEGV. For that row I preload a small fault-injection library through LD_PRELOAD, with its path coming in as VESK_FAULTINJECT, so the process crashes by itself. I prefer this to a test-only crash switch inside the application, because it leaves the product code untouched. The build will have to compile that library and define VESK_FAULTINJECT for the test target. That build wiring still needs doing. For that row I don't wait for startup or call kill; I only start the app and wait for it to finish with CrashExit. Because the fault can come while the app is still starting, I take crashTime before start rather than after waitUntilStarted. Otherwise the later time comparison against the dump or report could fail.

The old check for "Debug: crash reporter started\r\n" was made immediately after the report assertions. The reporter runs apart from the crashed process, so its log lines can arrive later than the crashed process exits. I now wait up to 30000 ms for "Debug: crash report shown: 错误报告\r\n", which shows the box actually went up. Only then do I check that the started line is present.

Next I want to prove that a crash leaves nothing behind that breaks the following launch, and that startup housekeeping doesn't delete the fresh dump. So I start a second process, wait for it to come up, end it cleanly, and compare the data folder's *.dmp list against the dumps list gathered earlier in the test. One catch is that waitUntilStarted only checks whether the start line is contained in the log. Today's log already has the first run's line, so the check would pass at once, before the second run has written anything. I'm giving it a starts parameter, defaulting to 1, and counting occurrences with count(...) >= starts. For the second launch I pass 2. This assumes the crashed run logged its own start line before faulting, which the injected fault presumably allows for. If it doesn't, the wait runs out after 30000 ms, and QTRY_VERIFY2_WITH_TIMEOUT fails there, printing the log's text.

Edge cases I'm keeping in mind: the wait still gives up early if the process is no longer running, so a second launch that dies fails fast instead of stalling for the full timeout. The dump comparison must be exact, which catches both a deleted dump and an extra dump written by the clean run.

The test should pin down several things for each row, external or internal. The app ends with CrashExit, and the dump and report appear as before. The reporter logs that its box was shown. A following start reaches its second start line, ends cleanly, and leaves the dump list unchanged.